The set of DOM event names the browser runtime listens for is written out by hand as a list of string constants, one per event. The DOM change kinds and their runtime operation names are likewise repeated across several switch statements and an enum. Whenever an event or operation is added, each copy has to be edited and kept in agreement with the page's runtime. I want each list defined once, so that the names, and what each one means, cannot drift apart.

Today the events header spells out every event as an inline constexpr char array whose value matches its identifier, with a comment saying what details it carries. Examples are click with WMouseEvent, keydown with WKeyEvent, and enter, meaning a keydown of Enter with no details. The same kind of duplication exists for DomChange::Kind. The enum lists the kinds, kindName switches over them to return "SetText" and so on, and a separate operationName in the web serializer maps them to the short runtime names like "text", "attr" and "js". Nothing forces these copies to agree, so a new entry can be missed in one place.

I'll move the events into a DomEvents.def table of WT_DOM_EVENT(name, how, details) entries. The header then defines WT_DOM_EVENT to emit inline constexpr char name[] = #name, includes the table, and undefines the macro. Stringizing the identifier keeps each constant's value equal to its name, which is the property the data-wt-ev attribute relies on. The how and details columns take over the job of the old comments. An X-macro table is better than a hand-written array of structs here because it still yields real named constants that existing callers can use unchanged.

Operations get the same treatment through DomOperations.def with WT_DOM_OPERATION(kind, name). The enum, kindName and a now-public dom::operationName are all built from it, and the serializer calls dom::operationName instead of its private copy. Tests should pin down that every event constant equals its identifier. They should also check that kindName and operationName return the same strings as before for every kind, for example "SetText" and "text", "RunJavaScript" and "js".